The bot table loader tests have grown into a scatter of one-off tests, each with its own setup, that repeat what the table-driven case list already does. The full-table and one-too-many checks and the 8-bit byte check are separate tests that look at only a few rows, so a mistake in any other row would go unnoticed. I want these cases folded into the main case list and checked row by row like every other case. The missing-file and reload tests should be trimmed to the same style. The tests should be shorter and catch more.

The loader tests now use a small BotFolder struct that owns a temporary directory. It offers write(), which puts bot.dat into that directory, and load(), which calls BotFile::LoadBotTable on it. The main test walks a table of cases and, for each one, checks the fault, ok(), rowsStored and every stored row through expectRows. Capacity and byte handling sit outside that table. HoldsRowsZeroToOneThousandAndFaultsOnTheNext checks only rows 0 and 1000, the fault and the count of rows stored. EveryByteIsOneCharacter checks two rows by hand. So a full-table load that garbled row 500 would still pass.

My plan is to move both into the case list. I want two shared helpers. One, records(count), builds the bytes "t0|r0" through "t<count-1>|r<count-1>", each ending in CRLF. The other, numberedRows(count), gives the rows those bytes should produce. The test name HoldsRowsZeroToOneThousandAndFaultsOnTheNext states that the table holds rows 0 to 1000, so 1001 records should load with no fault and 1002 should give TooManyRecords with 1001 rows stored. The high-byte case becomes one row whose trigger and reply are the bytes 0x80 to 0xFF, and the expected text is QString::fromLatin1 of those bytes. That comparison covers the length and every character, so the separate size check of 128 is no longer needed. I drop the smaller "caf\xE9" record, since its high bytes fall inside that range.

One edge case must be handled first. expectRows always looks at the row just after the last expected row, expecting it to be empty. With a full table, rows.size() equals the table size, probably Declares::BotRows (1001, judging by the last row being index 1000). Then BotTable[rows.size()] is past the end, which is an out-of-range read and not a failing check. So I guard that check with rows.size() < Declares::BotRows. I also merge the two empty checks into one expectation.

Once the fold is done, BotFolder is no longer worth keeping. Every remaining caller writes once and loads once, so a free function load(d, bytes) does the job. It makes a fresh temporary directory, writes bot.dat, closes the file and loads from that path. Since it returns a LoadResult, gtest's ASSERT macros cannot be used inside it, so the file open and write become EXPECT checks. I also drop Truncate, because each directory is new. The reload test still works, since each load gets its own directory and all that matters is that the same Declares is reused. Its three loads each become one line.

The missing-file test can check that the fault is Unreadable and then call expectRows with the single old row. That covers the previous checks on row 0 and also confirms that row 1 stays empty. I drop the separate ok() check, since it only restates the fault, and the case table already ties ok() to Fault::None for every case.

The tests should pin down five things. Exactly 1001 records load cleanly. The 1002nd record gives TooManyRecords, and rows 0 to 1000 are still stored correctly. Each byte from 0x80 to 0xFF reads as the one character of the same code. A missing file leaves the table untouched. A reload overwrites only the rows it reads, including when the reload faults. The login and bot responder tests are being condensed in the same way alongside this, but nothing here depends on them.